The blocks tool can unpack a block to a file and put a file back, but a translator cannot see or edit a block's text directly. The preview should gain a "Текст" view. The translator chooses a character table (UTF-8 or cp1251), and the view then shows the selected block's text. It should let them edit the text, tell them how much room the packed result needs against the block's old place and the filler after it, and mark any character the table cannot spell. An edit that fits should be written into the image and be undoable. The table should be remembered per image. The handler-level behaviour needs tests that pin this down.

The handler tests already run the blocks handlers against a fake window. The general cases live in Cases and the put-back cases in PutBackCases, each instantiated as a parameterised suite. The new text view needs its own group, TextCases, instantiated under the name Text through the same name printer. The cases can share a small fixture header. It would provide the game's table, text-of-block rendering, codes-of-text and a cp1251 conversion, so this file and the window test agree on what the expected text is.

A few helpers keep the cases short. WriteTable drops a table file beside the image. ChooseTable answers the fake file dialog and calls ChooseTableClick. TextOf opens the image, selects a block and chooses the game table. For the room test I need text that packs badly, so Letters produces seeded random lowercase letters from mt19937. The room message groups thousands (CountOf), possibly with a non-breaking space encoded as C2 A0. NumberAfter therefore reads digits after a label and skips spaces and those bytes. It returns -1 when the label is missing, so the assertion fails visibly.

The first case checks the whole life of a table. Without a table the view is not editable and the note points to "Файл → Таблица символов…". Choosing a table shows the block's text, the table label and a status counting 162 codes. The dialog starts in the image's folder, and nothing is writable while the text is unchanged. A block packed by another method says why it has no text. A second window with the same settings reads the remembered table as the image opens. Opening another image drops it, which matches the handlers clearing charTable and tablePath when the path differs. The next case uses a bad table with malformed lines 2 and 3. It must produce one error naming both lines and a "не прочитана" status, and the table in use and its setting must stay put. A missing file gives a second error naming it. A third case checks that cp1251 is read silently and that the status says so.

Writing gets its own case. An edit that fits says "на старом месте, свободно ещё". It goes through the put-back view titled for block 7, and the image then unpacks to exactly CodesOf(mine). The row's size column updates, the view now counts as unchanged, and Undo restores the original image and text. The unspellable case covers the edge that matters most: columns count UTF-16 units. An emoji before an em dash on line 2 yields a mark of length 2 at column 1 and the dash at column 3. Every bad character is marked, not just the first, and the status names the first. Writing must refuse with "Образ не изменён" and leave no .bak file. Fixing the text clears the marks and the status.

The room case looks for a block whose filler column is at least 60. It grows the text 8 letters at a time and asserts that the reported new length equals PackBytes of the codes. The length must never shrink. The stage must move only forward, from the old place to the filler to the end of the image. Each stage has its own phrase, with exact arithmetic for the first two: "свободно ещё", "не хватает", "в конец образа". Lacking must hold only past both.

Last, drafts: an edit must survive clicking another row and back. Another block put back by a dropped file must re-read the table without redrawing the view, which I check through textShown staying the same and the draft staying intact. The fake window probably needs edited, textShown, textCheck and Type support, and that still needs checking.